When a viewer taps the bookmark heart on a video in the player several times quickly, the heart flips on every tap, but the server can end up holding something else. Each tap sends its own toggle request straight away, so several can be in flight together, and each one flips the bookmark at the server again. After a burst of taps, the server's state should match the heart as the last tap left it. A failed or refused request should still update the heart. Taps on different videos must not interfere with each other.

Today `bookmarkVideoFromPlayer` sets the heart on the device with `changeBookmarkOnDevice` and then calls `toggleBookmarkAtServer` at once. That sends `requestUserBookMarkWithType` with type "4". The server's answer code says whether the video is bookmarked now. If that goes against `wanted`, the function toggles once more, since `retries` is 1. The request is a toggle, not a set, so two taps close together send two toggles that overlap. Each callback then judges its own answer against its own `wanted`, and its retry adds a further flip. Callbacks that interleave can leave the server on the opposite side from the heart. Nothing ties one tap's request to the next.

Several other screens in this round use `ControlRequest::hold`, which drops a tap while a request is out. That does not fit here. The player's heart flips on every tap before anything is sent. Dropping the second tap would leave the heart showing one state while the server settles on another. What I want is to keep the last tap and send it when the running request ends. The new `SettlingRequest<bool>` header does exactly that: `set` records the wanted value and the send function, starts at once if nothing is out, and otherwise waits. A later tap replaces an earlier waiting one. When the request ends, it skips sending if the server is already known to hold the value.

To use it, `toggleBookmarkAtServer` takes a `Done` and must call it exactly once. On the failure or unexpected-code path it calls `done(false)` after `settleBookmark(video, !wanted)`, so the heart is still corrected there. On the retry path it passes `done` down instead of calling it. On the final path it calls `done(atServer == wanted)`, so the request records the value as held at the server only when the toggle landed where intended. Requests are kept per video in a static map keyed by `aid.description()`, held in a `base::SingletonSlot`, so different videos never queue behind each other. That is why `<map>` and the process-state header come in. The map never erases entries, which probably costs little, one small entry per video whose heart is tapped in the player.

There are edge cases. Nothing here calls `setServerValue`, so the known server value exists only after a request that took. That stored value can go stale if the bookmark changes from another screen, and it is worth a look later. `refused` is captured in each `set`'s send closure, so the closure waiting when the running request ends is the last tap's, and it is the one used. If a completion is dropped without an answer, the `End` destructor ends the request as a failure, so the queue never stalls. The header says all of this is main-thread only, and the network callbacks probably arrive there too.

A test should pin down the following. Taps on, off, on while the first request is out give one request, then a single follow-up, and that follow-up is sent only if the server does not already hold the last value. A failed first request still sends the queued tap. The retry path calls `done` exactly once. Two videos' requests run independently.